Several source files each carry a private copy of the same case-folding helpers: an upper-casing function and a same-ignoring-case comparison built on std::toupper. The copies drift in name and form, and some build upper-cased copies just to compare. The wanted outcome is a single shared definition of ASCII case folding that every file uses, with the current behaviour kept exactly.

This file defines its own Upper and SameNoCase in an anonymous namespace. Each upper-cases byte by byte through std::toupper on an unsigned char. The card-placement code uses Upper to check whether the zone head is "INPLAYERDECK" and to normalise the zone after the '#' characters are stripped. The set-refresh code, the card form and the link reader have near-identical copies. The trait code already exports UpperText and SameNoCase. That makes these file-local SameNoCase copies worth a careful look, because they risk clashing with the exported name and could differ subtly. I will move the folding into one shared header and have this file call UpperText in place of Upper. Then the <cctype> include and the local helpers go. The zone-matching results must not change.

I prefer a dedicated header over pulling the trait header into every caller, since folding has nothing to do with traits. The callers that still need std::toupper directly keep <cctype>; the link reader probably does. Where code compares two upper-cased copies, it should call SameNoCase instead, which returns the same answer. Tests should pin down a few cases. Mixed-case zones such as "inPlayerDeck:2" should still set the stored deck and resolve to PLAYERDECK. Strings of different length should compare unequal. Bytes above 127 should pass through unchanged.